The test for publishing statistics over DDE checks that every slot reaches its item and that every item is notified. It never checks that the service's list of Stat items matches exactly, and in the same order, the items the statistics fill. A missing, extra or reordered item can go unnoticed, and clients that enumerate the topic would see it.

Right now the PublishStatistics test requests each expected item from the Stat topic and compares the text. It also checks that the number of notices equals the size of dde.Items(DdeTopic::Stat). Those checks would pass even if the item list held the right count of names but in a different order, or a stray name standing in for a real one, because the test looks items up by name and never compares the list itself. I want to compare dde.Items(DdeTopic::Stat) directly with a list built from ListStatItems(block), keeping its order, so the published list and the filled items come from one source of truth.

I'll collect each StatItem's name into a vector of strings and use EXPECT_EQ on the two vectors, so order and contents both count. That means including "stats/stat_items.h". I build the list from the same block the statistics were published with. The check belongs before the block-less republish part of the test, which has its own behaviour.